The BMP-loading fuzz target slows to a crawl on inputs whose header claims large dimensions, because each such image is loaded once per display depth and each load allocates a very large surface. Huge-claimed images should be loaded on only one display, keeping fuzzing fast while still exercising them.

Right now the harness writes the input to a scratch file and then, for every window in windows.by_depth, calls CreateSurface on it, passing a palette flag only for 8-bit displays. An input whose BMP header claims dimensions near the loader's limit therefore allocates a surface of hundreds of megabytes on every display depth in turn, and throughput drops sharply. Rejecting such inputs outright would lose coverage of the large-image paths, so I still load them, but on a single depth, 16.

Before the loop I read the claimed width and height with DirectDrawWin::GetBmpDimensions, which probably needs adding or exposing. I multiply in int64_t so the product cannot overflow, and I treat anything over 1<<20 pixels as huge. If the header can't be parsed, huge stays false and every depth runs as before. A test should pin that a large-claimed BMP creates a surface only on the 16-bit window, and that small images still load on every depth.